The test that checks a curve drawn by columns paints the same pixels as a plain polyline builds its reference points in a way that may not match how the graph computes them. The reference should use double-precision arithmetic, as the graph does, so pixel comparisons stay exact.

In DrawnByColumnsPaintsThePixelsOfThePolyline, the test creates a plain buffer, sets the curve colour, and walks the points. It builds each point with ui::graphPoint from the index, the entry value, the point count and fixed geometry (1000, 350, 300, 45, 25), then moves to or draws to that point. The column-drawn curve is compared against this buffer pixel by pixel. If the graph's point computation now goes through an arithmetic abstraction from engine/fp_precision.h, the reference polyline should use the same double arithmetic. Otherwise rounding at a pixel boundary could make the two buffers differ by a pixel.

I plan to include engine/fp_precision.h and create a DoubleArithmetic instance inside the loop's setup, with a comment saying these are the points in doubles, as the graph computes them. The loop body probably uses it when building or converting points. How that instance reaches graphPoint or its callers still needs a look in the other files. The test should still pin down exact pixel equality between the column-drawn curve and the polyline, including the first point, which is placed by moveTo.